Retro Map, Open Skin and Load to Selected only accept PCX and BMP pictures. Users also want to pick PNG, TGA and JPEG true-colour pictures. These should come in using the palette of the skin being worked on, with dithering if the user's preference asks for it, so they need no converting in another tool first.

Today OnRetroMap offers kSkinFilter and hands the chosen file to LoadSkinImage, passing only the host path (resolved against app.baseFolder) and app.ui. Nothing tells the loader which palette a true-colour picture should map into, or whether to dither. The other skin-loading commands have the same gap, and they do not resolve their paths the same way. I will put the palette choice in one helper, LoadPictureAsSkin, shared by all three commands. Its order is: the current skin's palette first, then the default palette named in the profile, then a grey ramp as the starting value. Passing a palette at every call site instead would repeat that fallback three times.

The dialog gets a separate open filter that adds a Pictures entry. kSkinFilter stays as it is, because probably nothing can save PNG or JPEG. The initial name stays "*.pcx;*.bmp". A test should pin down two things: a PNG opened while a skin is current takes that skin's palette, and its pixels map to the nearest palette entries. A transparent pixel should also land on its expected index.